During a clone read or write, the main window should stay disabled and the document should refuse to close. This should hold for the whole operation, from the first information query until the read or write ends. Today the window follows individual clone start and end events, so it can be re-enabled between phases, and the user can close the document or edit it while an operation is still in progress.

Right now read(), write() and information() each set firstQuery and command and then call startQuery(). end() sets the outcome and clears command. Nothing tells the document that an operation is running. The document's onEvent enables or disables the main window on CloneStarted, CloneEnded and CloneWindowClosed. Those events probably fire once per driver exchange, so the window can come back between the information query and the following read or write, or on a repeated query. mayClose() asks only about saving.

I'll move the three entry points into one begin(Command) helper. It sets firstQuery and command, tells the document the clone is running, and starts the query. end() then clears the running state. The document keeps a cloning flag. It refuses mayClose() while the flag is set and drives window enabling itself, and onEvent stops re-enabling the window while cloning is set. This is better than patching the event handler alone, because only the session knows where an operation starts and stops.

One edge case: if startQuery() fails, I need to check that end() still runs, or the window stays locked. A test should check that the window stays disabled and closing is refused between phases, and that both return to normal after end().